On the card-reading progress page, a screen-reader user cannot tell how a reading run ended. The main follow-up line and the detail line below it are two separate plain labels. Nothing reads them aloud when the outcome is written, and the keyboard has no way to reach them. The small icons in the legend under the stage rows are also unnamed images, so assistive technology gives no hint of what each symbol means.

When a run finishes, the outcome should be spoken as one message that covers both lines. The user should be able to return to the PIN field from there with Enter or Escape. Each legend icon should be announced by what it stands for.

Right now `buildProgressPage` creates `label_suivi` and `label_suivi2` as children of `tab_launch`. Each one is added directly to the page's vertical layout, centred, with a fixed width of 585. `setSuivi` and `setSuivi2` only set the text and, optionally, the colour. The legend loop makes one `QLabel` per entry holding a scaled 16×16 pixmap. The text label sits next to each pixmap, but the pixmap itself has no accessible name, so a screen reader meets an anonymous graphic. No widget exists that could take focus at the end of a run and carry the whole outcome. Moving focus onto one of the two labels would announce only half of it.

I will put both labels inside one frame, `cadre_suivi`, built from the `SpokenStatus` helper in the new accessible-roles header. That is the same helper the update page uses for its status, so both pages behave alike. The frame receives the focus when a run ends and is named after the combined text. I give its inner `QVBoxLayout` zero margins and the outer layout's spacing, so the page looks the same as before. The frame takes over the `AlignHCenter` placement that each label had, and because the labels keep their fixed width, the centring still holds. I also install the window's event filter on the frame, so Enter and Escape there can lead back to the PIN. I still need to check that `eventFilter` actually handles those keys for this object and that the end-of-run path moves the focus onto the frame. Without both, the frame announces nothing.

The message has to follow both setters. `setSuivi` combines its new text with the current `label_suivi2` text, and `setSuivi2` combines the current `label_suivi` text with its new text, joined by a single space. Either order of calls then leaves the frame describing what is on screen. If the detail line is empty, the message ends with a space. A screen reader should not mind that, but it is worth remembering. Colour changes do not touch the message.

For the legend, each pixmap label gets the name « Symbole « … » » built from the entry's UTF-8 text. A test should check that `cadre_suivi`'s accessible message equals the two texts joined by a space after any sequence of `setSuivi` and `setSuivi2` calls. It should also check that each legend icon carries its name, and that Enter or Escape on the focused frame returns focus to the PIN field.